When a GOST key pair is generated on a token and the module creates the pair but then cannot return its public key, the generation fails but the new pair stays on the token as an unusable orphan. The pair should be removed again and the failure reported with the public-key read's error. No stray OpenSSL errors should remain queued afterwards.

Generating a key pair in `generateKeyPair` probably goes through `PKCS11_generate_gost_key`, then locates the new key with `PKCS11_find_key_by_id`, then reads it with `PKCS11_get_public_key`. If that read returns null, the caller gets an exception, but the private and public objects are already written to the token. Nothing takes them off, so the next attempt with the same id can collide or leave junk behind. The fix belongs in the generation path. On a failed public-key read it calls `PKCS11_delete_key` on the key it found, then rethrows the original failure. The delete can touch the OpenSSL error queue, so I need to capture the read's error before deleting. Otherwise the reported code could drift or leftover entries could leak to later callers. I still need to decide, and check, what happens when the delete itself fails. I lean towards still surfacing the read's error rather than the cleanup's.

The test should pin down four things. Generation and lookup each happen exactly once. `PKCS11_delete_key` is called on exactly the key that was found. The code the caller sees equals the one a bare `OpensslException` built from the same libp11 error (reason 0x30 in the mock) would carry. And `ERR_peek_error()` is zero afterwards, so the queue is left clean.